The logger reads its configuration file with no checks on what the path is. If a FIFO or a device sits there, logger start-up can hang waiting on it. A very large file is read whole into memory with no upper bound. When reading fails, the log line gives no reason why. Another reader of configuration files in the project already refuses anything that is not a regular file of bounded size and does so without blocking. The logger should behave the same way, and when it falls back to defaults it should log a clear reason.

Today `read_config_file` opens the path with only `O_RDONLY | O_CLOEXEC`, so opening a FIFO blocks until a writer appears. It then calls `fstat` and mallocs `st_size + 1` whatever the size and whatever the file type. It reads up to that size and fails if it gets fewer bytes. A failed open or fstat returns NULL without logging anything, despite the comment saying otherwise. `logInit` covers this with its own "Error reading %s", which carries no reason, while malloc and short-read failures log their own lines. So the messages are uneven, and a character device, whose size is usually reported as zero, quietly yields an empty config.

I won't add `O_NONBLOCK`, `S_ISREG` and a size cap here by hand. The basekit header now declares `read_regular_file`, which opens without blocking, refuses non-regular files before reading, enforces a byte limit, and returns an errno or a negative code. `read_regular_file_error` turns that code into text. The diaggate YAML reader is switching to the same helper, so both readers share one set of rules. I'll give the logger `kMaxConfigBytes` of 1 MiB; real files are a few hundred bytes, so this only stops absurd inputs.

The wrapper becomes short. It calls the helper without a length, logs "Error reading %s: %s" with the reason on any result other than `READ_FILE_OK`, and wraps the buffer in `basekit::cstr_ptr`. That buffer is NULL on failure, so the caller's null test still works. Since the reason is now logged inside, `logInit` has to drop its own message, or every failure would be logged twice. It then only parses when the text is present, and falls back to `defaultCfg` otherwise. I should confirm that `cstr_ptr` releases with `free`, matching however the helper allocates.

Tests should check four cases. A FIFO as the config path must return promptly, log an error and leave the defaults in place. A directory and a file over 1 MiB must each be refused with their own reason in the log. A normal small config must still be parsed and applied, and an owned `logpath` must still be taken over.